Qt's own built-in texts show up in English: message-box buttons, the file, colour and print dialogs. The design's own texts are already Chinese, so the operator sees a mix of two languages. These stock texts should appear in Chinese by default. They should stay English only when the settings ask for English. That way the interface reads in one language for the operator.

Right now the VelmoraApplication constructor sets up the data folder, clears stale temporaries and builds the session, tunes and windows. Nothing installs a translator, so Qt falls back to its built-in English strings for standard buttons and dialogs. The fix is to load Qt's own qtbase_zh_CN catalogue from QLibraryInfo's translations path early in the constructor. It has to happen before any window or dialog exists, and it installs with QCoreApplication::installTranslator. I gate it on Key::Language from the settings. Anything other than "English" (case-insensitive) means Chinese, which matches "Chinese unless asked otherwise" and also covers an empty or unset value.

The translator must outlive every dialog. So I keep it in Private as a unique_ptr, declared before session and the windows, and I move it there only after a successful load. If the catalogue is missing from the Qt installation, the load fails and nothing is installed, so Qt's English stays instead of half-broken text. Deployment probably has to ship qtbase_zh_CN alongside Qt, and that needs a look. A test should check that a Chinese setting leaves a translator installed and that "English" (any case) leaves none.